Scenario scripts for the simulated unit cannot touch the USB receiver. Test authors need a way to shape what it sees and to take it off the bus and put it back, from control-file lines: "usb tone 12000 -40", "usb unplug", "usb plug". That way receiver-dependent controller behaviour can be exercised.

Right now a control line goes either to the front panel or to the board. The ControlTargets struct carries only an AmpBoard, its BoardPhysics and a FrontPanel. Any line whose first word is not a panel command falls through to applyBoardLine, or gets "no board for ..." back. SimUnit now owns a UsbReceiver built at start, so the control path needs a way to reach it. I add a UsbReceiver pointer to ControlTargets with the same nullptr default the other targets use. applyControlLine then sends "usb ..." lines to the receiver's own apply with the first word removed. This keeps the receiver's grammar with the receiver model rather than parsing tone or plug arguments in this file.

I also document the new lines in the header comment and include the receiver header. Whoever fills in ControlTargets probably needs to set the new pointer, and that still needs a look. When the pointer is null, "usb" has to return "no USB receiver for usb" and must not be handed to the board. Tests should check that a "usb" line reaches the receiver with the leading word gone, that the null case gives that error, and that board and panel lines are routed as before.